A generated pack.txt does not say which version of tessera produced it. The file records only the seed and the generator version, so when a pack looks wrong there is no telling which tool release wrote it. The header should carry the tessera version that wrote it. Reading older pack.txt files, such as those from 1.0.0 that lack this line, must keep working.

Today MakePackFiles stores WritePackText(pack) straight as the pack text file. Per the comment above StagesFromPackText, that output has a header of comments, "seed N" and "generator V", then each stage's source after "== stK.dat". It has no record of the tessera build that produced it. I would rather not teach WritePackText itself about the tool version, since it probably serves other callers and describes only the pack. Instead I'll post-process its output in a small wrapper. It finds the "\ngenerator " line and inserts "tessera " plus TESSERA_VERSION on the line right after it, so the tessera line sits in the header before any stage sections. If no generator line is found, or it has no trailing newline, the wrapper falls back to putting the tessera line at the very start of the text.

On reading, StagesFromPackText takes only the seed from the header. That means the extra line should be ignored, and old 1.0.0 files without it still parse. I'll update the comment to say so, but I still need to confirm the header parser really skips unknown lines. A test should check that the tessera line appears directly after the generator line and before the first "==" section. It should also check that a pack.txt with and without that line round-trips to the same compiled stages.